The GL tests need a program of their own, bound behind the device's back the way an effect pass binds one. Today only the font tests have this. Each font test fixture builds its own flat single-colour program, looks up its colour uniform, flushes pending draws, binds it, and deletes it in its own TearDown. Other GL tests that want to draw in a plain colour have to copy all of that. The base GL test fixture should offer the same thing to every test: draw in one colour, clean up automatically, and have merged draws flushed first.

At present the font test header has an inline BuildFlatProgram that compiles a 450-core pass-through vertex shader and a uniform-colour fragment shader. FontStateTest stores the program and the uniform location, builds them lazily in Prepare, and deletes the program in an overridden TearDown. Each place that draws with the program repeats some of the same four steps: FlushPendingDraws, MakeCurrent, glUseProgram, and glProgramUniform4f with floats. Nothing of this is font-specific, so it belongs in GlTest, next to BindVertices and SkinDeclaration.

I'll give GlTest a UseFlat(Rgb) that flushes the device's pending draws first, so merged draws land before the foreign program takes over. It then makes the context current, builds the program once on first use, binds it, and sets the colour uniform by converting the 0–255 channels to floats. It returns the GL name, because FontStateTest keeps the program to check it is still bound around the text draw. I'll hold the name as a uint32_t in the header so epoxy/gl.h stays out of it and only the .cpp includes the GL headers. The deletion goes into GlTest::TearDown, before the GL-error count check, so any error from glDeleteProgram still gets caught. It is guarded on flatProgram_ being nonzero, so tests that never call UseFlat touch nothing. It resets the bound program to 0 first. If the build fails, an EXPECT carries the log.

FontStateTest then loses its TearDown override, its colour field and the lazy build, and its call sites turn into UseFlat(kGreen), UseFlat(kMagenta), and so on. The existing font-state tests should still pass unchanged. They already check the colours and the program binding, and the teardown checks for GL errors and live objects still guard against leaks.